The sky and dark bands of the background sheet disagree. In sky chunks, styles 16 to 23 are fence, bush, trunk, leaves, flowers, clouds and a window. In dark chunks the same numbers are moss, roots, mushrooms, crystals and a lantern. A painted style therefore turns into something else when a chunk is dark. The dark band also has only those few styles, and the open-air decorations show holes in the picker.

Every style should mean one thing everywhere, with a dark chunk showing a darker, colder version of the sky tile. The cave walls and cave decorations should still be available as their own styles.

Today `DrawBackgrounds` fills sky cells 0..7 with `SkyWall` and 8..15 with the `ShadedCopy` of those walls. It fills dark cells 0..15 the same way from `CaveWall`. `DrawDecorations` then draws two unrelated sets into 16..23. On the sky side, fence, bush, trunk, leaves, flowers, two clouds and a window go onto a blank canvas, except the window, which sits on a sky wall. On the dark side, fence, moss, a dark trunk, roots, mushrooms, two crystal halves and a lantern go over a cave wall. The file's header says the decorations mean the same thing in both bands, but the code does not do that. The dark band also has nothing beyond cell 23, while the sky band is meant to gain styles from recipe files.

The clean fix is to stop drawing the dark band at all and derive it from the sky band. Every dark cell b becomes a shaded copy of sky cell b. A style then keeps its meaning whichever chunk it lands in, and any sky style that recipes add later gets a dark version for free. That derivation has to run after everything, code or recipe, has written the sky band. So I'm giving it its own entry point, `ShadeDarkBand`, rather than folding it into `DrawBackgrounds`. `BuildTileSheet` still needs a look to be sure it calls it last.

The cave content shouldn't be lost, so I'm moving it into the sky band as its own row starting at style 128. That row holds the eight cave walls, then roots, moss, mushrooms, the two crystal halves, the lantern, the pit-prop trunk and a fence on rock. Each is drawn over `CaveWall(0)`. The crystals are drawn onto a fresh canvas and blitted onto the rock, because their picture carries holes. Drawing them straight onto the rock would probably punch through it.

For the open-air decorations I'm painting them over a flat sky colour, so their picker squares are solid. In a sky chunk they should look as before, assuming the chunk's backdrop is that same sky colour. That only works in the dark band if the shading step recognises the sky. So `ShadedCopy` turns the exact sky colour into the night colour rather than darkening it, and everything else is shaded and tinted. The dark copy should read as cold stone rather than just a block's shadow. So it uses a stronger factor, 0.45, and a bluer cast of 0.3 than the 0.58 shade. The cast becomes a parameter defaulting to the old 0.18, which leaves the existing shaded variants unchanged. Transparent pixels stay transparent, as before.

The semantics of existing maps do change. A dark chunk painted with style 16..23 will now show a shaded fence, bush and so on instead of moss or crystals. Dark cells 0..15 become shaded sky walls rather than rock. The map files and any code that picks dark styles probably need a look, possibly a remapping onto the cave row. A sky pixel that is drawn deliberately inside a picture would also be turned to night, so tiles should avoid that exact colour.

A test should check, for every b from 0 to 255, that dark cell b equals `ShadedCopy` of sky cell b with the dark factor and cast. It should check that sky-colour pixels become night-colour pixels, and that sky decorations 16..22 have no transparent pixels. It should also check that cave-row cells 128 through 143 are fully opaque, with the crystal tiles showing no holes through the rock.